Where the test helpers and the GPU test harness issue a draw, the description of that draw is held in a variable called `spec`. That word already carries other meanings here: the type is `DrawSpec`, samplers are described by `SamplerSpec`, and in a test file "spec" also reads like a test specification. A reader has to stop and work out which one is meant. I want the one-off draw description to have a distinct, consistent name at every call site and in the `gpuDraw` declaration and definition. Rendering and test results must not change.

Today each shader test builds a `DrawSpec` by hand: `drawPage`, `drawGui`, the blur test that loops over single-channel and RGBA sources, and the bookmark placement test. Each fills in the vertex and pixel program names, a constants pointer and byte count, optional textures, samplers and layout, and a mesh from `gpuShared()->resources`, then passes it to `gpuDraw` and reads the target back with `gpuRead`. The local is always `spec`. On the other side, `gpuDraw(Gpu*, const GpuTexture&, const DrawSpec& spec)` copies those fields into a `PipelineDesc`, creates the pipeline, begins a texture pass, sets the draw inputs, draws `spec.mesh->triangleCount` triangles, flushes and destroys the pipeline.

The problem is readability, not behaviour. `spec` sits next to `DrawSpec`, `SamplerSpec`, `kPointClamp` and `kLinearClamp`, and inside `gpuDraw` a line such as `desc.samplers = spec.samplers.data()` makes "spec" mean two different things at once. In a test file the word also suggests the test case itself. What the variable really holds is a single request to draw once into a target, so I'll call it `request` everywhere: at all four call sites, as the parameter name in the declaration next to the comment "Clears the target to 0 and draws once; waits for the GPU.", and throughout the body of `gpuDraw`.

I could rename the type instead, `DrawSpec` to something like `DrawRequest`, but that touches every user of the type and its header, which is far more churn for what is only a naming issue. Shortening to `d` or `s` would make the field assignments harder to scan. Renaming only the parameter name in the definition would leave the declaration and the callers disagreeing. A plain rename of the local and the parameter keeps the type as it is and makes the meaning clear.

One detail needs care even in a mechanical rename. In `drawGui` the samplers are assigned from `textures.empty()` before `textures` is moved into the draw description. That order has to stay exactly as it is, or the sampler choice would read a moved-from vector. The same holds for the blur loop: the description is rebuilt on each iteration of `single`, and `sigma` and `constants` are still passed by pointer with `sizeof` for the byte count. In `gpuDraw`, `*request.layout` is still dereferenced unconditionally, and `request.mesh->triangleCount` still drives the draw. I'm not changing any of that, only the name it is reached through.

Beyond this file, the `gpuDraw` declaration in the harness header and its definition change together so the parameter name matches. It's probably worth a quick search for any other caller that builds a `DrawSpec` in a variable named `spec`, so the naming doesn't split, though other files aren't required to follow for this to compile.

No new test is needed, because nothing observable changes. The existing tests are the check: page drawing, the Gaussian blur spread for both texture kinds, the GUI draws and the bookmark placement and colour test should build and produce the same pixels as before. If any of them moves even slightly, the rename touched more than a name and has to be looked at again.